The opening comment of the decoder header reads like a lab notebook. It gives millisecond and MB/s figures that were each taken when some step was made, lists what "was tried and was slower", and tells the design as a history. Those old figures cannot be checked against today's build and go stale with every later change. The comment should say what the decoder does now and why each design choice holds. It should keep only the speed ratios the benchmark still prints and the command that reproduces them, so a reader can trust every statement in it.

Today the header comment has two parts. The first gives speed against the plain port in bench/baseline_decoder: UnpackWith about 1.7x, LZHUnpack about 1.4x, ExpandFile about 1.7x, on the 2.1 MB executable, medians of 5 repetitions, ratios moving by about 0.1. It also gives the decode_bench command that prints those ratios. The second part, "Where it comes from, and what was tried and was slower", backs every design choice but the first with a one-off timing. It says 25.7 ms against 23.1 for the run-end count, 1.54x against 1.56x for the exchange, 67 against 78 MB/s for the block pointers, and 22.2 against 21.8 and 26.2 against 25.4 for Reserve/Commit.

The trouble is that those figures come from a single moment and the benchmark does not print them. One also mixes effects. The 1.56x for moving TwoLevelWalk::Move out of line came "together with a narrower refresh of the walk's entries", so it does not isolate the choice it is meant to justify. A reader cannot reproduce them, and they will drift. The same past-tense narration shows up in comments in other places, and the same kind of rewording is being done there. I want this header to match.

I'll keep the speed paragraph's content, since its ratios are what the benchmark prints at its end. I'll recast it as one present-tense statement and keep the command line exactly as it is. I'll turn the history list into "Design choices" and give each reason as a mechanism, not a timing. A loop stepping through a run of equal weights would mispredict its end on most exchanges. Keeping the exchange out of line leaves the climb its registers for the loop. With the positions in SourcePos and TargetPos they would have to be reloaded after every byte stored. Writing a match straight into the sink's block avoids a check per byte. I thought about keeping the numbers in a footnote, but stale numbers in a footnote are still stale. The benchmark is the place for measurements.

The new text promises that each choice "has its own comment where it is made". I still need to look at huffman_model.h, expand_file.cpp and the Reserve/Commit code, and make sure each of those sites really carries its own explanation. If one doesn't, I add it there rather than leave the header pointing at nothing. I must also keep unchanged the parts of the opening paragraph about ElzhException and callback exceptions passing through.

This is a comment-only edit, so behaviour and the build stay the same and no test changes. The one thing worth checking is that the ratios kept in the comment still match what decode_bench prints with --benchmark_repetitions=5. They should stay within the stated 0.1 variation, since those are now the only figures the comment asserts.